The server connection-fault test repeats setup that adds nothing: it asserts the shared Postgres server is running before creating its database, and splits one `change` string into `what` and `value` over two statements. The test should read more tightly and test the same things.

Right now each data row fetches the shared `PostgresServer`, asserts `isRunning()` with `failure()` as the message, then asks `test::freshServerDatabase` for a "faults" database. That helper probably fails or skips on its own when the server is down, which would make the early assertion redundant. I still need to check that, so a missing server gives a clear report and not a confusing failure further on. The split of `change` at the first '=' into `what` and `value` can become a single declaration. `section('=', 1)` already keeps any later '=' inside the value, so this is layout only.

I keep the behaviour the same. The role counter, the grants, the temporary `nowhere` folder used as a bad host, and the choice of host, password and database stay as they are. The test should still show that each faulty setting fails the connection with the expected sentence.